ProbeDuration reports wrong lengths for files whose headers guess or lie. This covers a VBR MP3 with no Xing header, an MP3 whose Xing frame count is huge and bogus, a chained Ogg made of several logical streams, and an Ogg whose last granule position is near the 32-bit limit. Each should report a length close to what is actually heard, so playlists and seek bars show real lengths.

ProbeDuration currently has tests only for decode-only streams and CD track names. I have not yet checked how it estimates length for MP3 and Ogg. It probably trusts header data, such as the Xing frame count or the final granule, or extrapolates from the first frame's bitrate. Those guesses break on a VBR file with no Xing header, on a Xing frame count like 0x7FFFFFF0, on chained Oggs where only one link gets counted, and on a last granule of 0xFFFFFFF0. I'd rather scan or decode to get a figure that matches the audio than add special cases for each header field. Where a header value is plainly impossible, I want to fall back to counting frames or pages.

The test should pin each case to an expected length in milliseconds with a tolerance. The VBR MP3 without Xing is 6000 ms with 60 ms slack, because without a LAME tag the encoder delay and padding (about 1.5 frames) are audible. The bogus-Xing MP3 is 3000 ms. The chained Ogg of 2 s plus 3 s at 44100 Hz is 5000 ms. The large-granule Ogg is 4000 ms with 100 ms slack. To build these files I need new generators in the length-fixtures support header: makeVbrMp3WithoutXing, makeMp3WithXingFrames, makeChainedOgg and makeOggWithLastGranule. The test should also print the path on failure so the failing case is obvious.